The network tests can only run against plain HTTP servers that always honour byte ranges and always answer correctly. That leaves several things the full-client downloader has to cope with untested: HTTPS with a certificate the client must trust, servers that ignore Range and send the whole file, and answers that arrive damaged, cut short, stalled or not at all. I want the test fixtures to produce each of these situations on demand, on loopback, so that retry, resume and verification behaviour can be tested reliably and without touching the network.

Today NginxServer takes an Options struct whose only field is extra_server_config. Url() always builds "http://127.0.0.1:PORT/" + path. The access log gives one line per request, which lets a test count connections and requests. RawHttpServer sits beside it and returns scripted answers. What is missing is TLS, a server that refuses ranges, and a way to corrupt or interrupt a real server's answer at an exact byte.

For TLS I add a tls flag to Options. When it is set, the server makes a throwaway CA and a server certificate in its own temporary folder at start, using the openssl command-line tool. The certificate covers the IP address 127.0.0.1 and "localhost". Making the certificates at run time keeps expiring files out of the tree, and P-256 keys are cheap to make. Clients should verify the server properly rather than switch verification off, so CaFile() returns the CA certificate's path, or an empty string when tls is off. Url() then uses "https://". If certificate creation fails, the temporary folder has to be removed before the error is rethrown. I also add byte_ranges, which defaults to true. When it is false, nginx answers a ranged request with the whole file, status 200 and no Accept-Ranges header, which is probably what a resume path meets on some mirrors. Both new fields default to the current behaviour, so existing tests are unaffected.

For faults I considered growing RawHttpServer, but it serves canned answers. I want nginx's real files and framing, damaged at a chosen point. FlakyProxy therefore speaks plain HTTP on both sides. A client can treat it as the origin through Url(), or use it as a forward proxy, because absolute request targets are accepted too. Each request goes to the upstream on a fresh connection, and the proxy reads the whole answer before passing it on. That makes fault offsets easy to apply and to explain. Client connections stay alive where the answer's framing allows, so the downloader's connection reuse is still exercised. Each client connection gets its own worker thread, and the workers are kept under the mutex. A wake pipe lets the destructor break the accept loop.

The fault semantics need exact wording. Requests are numbered from 1 in the order their heads arrive, across all connections. kFlipByte inverts the body byte at offset, clamped to the body. kCutBody sends the head plus offset body bytes, then closes. kStall sends the same amount, then holds until the client closes or the proxy stops; it must never block the destructor. kNoReply closes without sending anything. Offsets count body bytes as the upstream sent them, so chunked answers include the chunk framing. requests() records the method, the origin-form path and the Range value, which is empty when the header is absent. A test can then check exactly what the resume logic asked for. AddFault allows faults to be added while the proxy is running.

The implementation needs hostname resolution for the upstream, hence netdb, plus header parsing that ignores case. Those changes belong in the source file.

Tests should show the following. An HTTPS fetch that trusts CaFile() succeeds. A server with byte_ranges off answers a Range request with 200 and the full body. A flipped byte is caught by the CRC check. A cut body leads to a follow-up request with the expected Range. A stall ends through the client's timeout. A request with no reply is retried. The proxy's connection count matches the reuse the client should achieve.